The recursive directory operations (CDir::RemoveDir, CDir::DuplicateDir and CDir::TransferDir) mishandle entries below the first level whose names the path unifier would rewrite, such as names containing "\". The top-level path is unified as it should be, but each subdirectory found by listing is passed back through the public entry points and unified again. The operation can then reach the wrong entry or fail partway through the tree. Every level below the first should use names exactly as listed. Separately, CDir::RemoveDir on the root should be refused with "nothing to remove".

Today each of the three tree operations recurses through public-facing code. TransferDirImpl calls itself with e.path and Below(...). It checks with CDir::IsDirExist and opens both sides with CDir::Open. DuplicateDirImpl does the same and makes bare subdirectories with CDir::MakeDir. RemoveDir calls the public RemoveDir on each listed subdirectory, so RequireSysPath and __UnifyPath run again. Every one of these unifies or resolves the path it is given. A listed name is already in system form, so unifying it a second time can turn a "\" in a name into something else. The file-level helpers already avoid this: TransferFileAs and DuplicateFileAs take paths as listed, and they are moving to FilePath::AsIs. The directory levels should behave the same way.

My plan is to split each operation into two parts. The public entry point validates, unifies and resolves the caller's path once. It then hands system-form strings to internal workers that never unify again. RemoveDirAs goes into internal, next to MakeDirAs, which is being split out of CDir::MakeDir the same way. These workers check existence with IsDirAsIs, list with ListTreeEntries on the raw string, and recurse into themselves. For transfer and duplicate, I separate the per-level checks from the walk. TransferDirAs and DuplicateDirAs check and create the destination, and MoveTree and CopyEntries do the listing and moving. The public TransferDir and DuplicateDir still open CDir objects, so the nesting check and full-path resolution happen once at the top. They then pass from.GetPath() and to.GetPath() to the walkers. EntriesOf and Below change to take plain strings in place of CDir, because below the top level there is no CDir worth opening. A lighter option would be to open subdirectories with something like __OpenListed. Plain strings avoid building an object on every level just to carry a path.

Several behaviours must survive the move. Only a destination below the top level is refused when it is a symbolic link. The top-level destination of DuplicateDir is still allowed to be one, because the caller named it. The old within flag becomes the split between DuplicateDir and DuplicateDirAs. DuplicateDir with recursive set but copySubFiles clear still only makes the immediate subdirectories. FIFOs, sockets and devices keep their current handling: they are skipped in copies, and in moves they are renamed or dropped on EXDEV. The error codes stay 10 and 11 for these operations. The "source dir doesn't exist" text is shared through one helper, so top and lower levels report it alike.

RemoveDir needs care with the trailing slash and the root. The public entry point still strips a final "/", so a link to a directory is unlinked rather than entered. Stripping "/" leaves an empty string, which the old code then went on to stat and list. I reject that case with the same "nothing to remove" message and code 2. RemoveDirAs keeps this link-first behaviour and lists through WithSlash(dir). MoveTree finishes by calling RemoveDirAs on the source without its slash.

MakeDirAs is called with recursive false inside the walk, which relies on the destination's parent already existing. That holds because each level creates its own directory before recursing. IsDirAsIs returns false for any string that is not a system path. That is probably fine for listed names, but it is worth a look.

Tests should build a tree with a subdirectory whose name contains "\", holding files and a further subdirectory. DuplicateDir should reproduce it exactly. RemoveDir should delete all of it. TransferDir should carry it both when rename succeeds and on the copy-and-delete path, if a second file system is available. A nested destination subdirectory that is a symlink should still make DuplicateDir throw code 10, and RemoveDir("/") should throw code 2.